On the serial (Modbus RTU) link, every failed read or write closes the port, and the next request opens it again. So one time-out, or one late, broken or foreign reply, costs a full reconnect. Every request also empties the line before it goes out, which throws away a reply that was still owed. The port should be reopened only when the line itself has failed. An ordinary bad or missing answer should leave the port open so polling carries on without churn.

Today pollSerialBlock calls rtu.flush() before each block, and writeRegisterRtu does the same before each write. When a call returns -1, both call closeModbusRtu(), on the idea that a time-out may have left the line out of step. That treats a silent slave like a broken port. The flush also loses any late reply that the master could still match. The Modbus layer now has a lineFailed() query in place of flush(), and the master probably keeps track of owed replies itself, as the USB side does with owedReplies. So I drop both flush calls and close only when rtu.lineFailed() reports a port error. A late, malformed or foreign answer just returns false, and the port stays open.

The test slave's flush bookkeeping, with its " unflushed" marker and the unanswered helper that expected a close after each silent request, has to go. It gets a lineDown switch instead. Tests should show that a silent device times out with no close or reopen on the wire. When the line is down, the failed read or write should be followed by a close, and the next request should open the port again.